A pilot file whose save was interrupted is treated as sound whenever the bytes it has look like text. An empty file passes, and so does a file whose last pilot line is cut short. When a damaged file is repaired, that cut-off last line is kept as if it were a whole pilot. A comment that happens to contain "=" and "Missions" is also counted as a pilot.

Cut files should be recognised as damaged, and repair should keep only complete lines, so that a half-written pilot is never loaded or counted.

repairPilotFile reads the file's bytes and runs them through a loop that sets `why` when something is wrong. If nothing sets it, the function returns PilotFileState::Sound. Nothing in that path looks at how the file ends. Every save writes whole lines, at least the "lastPilotNo" line, so two shapes mean the save was cut: an empty file, or a last byte that is not '\n'. I add both checks after the loop, but only when `why` is still unset. The empty test must come first, because calling back() on an empty string is undefined. The reasons read "it is empty" and "its last line is cut off". Files with CRLF endings still end in '\n', so they pass.

readableLines, which picks out what is worth keeping from a damaged file, has the same blind spot. When find('\n') returns npos, it treats the rest of the bytes as a line. The cleaner fix is to stop there, so an unterminated tail is dropped even if it happens to contain "=" and "Missions". While I am in that function, the `pilot` test does not exclude comments, so a comment like "# x = Missions" counts toward `pilots`. I add `!comment` so those lines are kept as comments but not counted.

Tests should pin down several cases:
- An empty file is not Sound.
- A file whose last pilot line has no newline is not Sound.
- After repair, that file keeps only the earlier whole pilots and the count matches.
- A comment containing "Missions" is not counted as a pilot.
- A well-formed file, including one with CRLF endings, stays Sound.